The test suites are split into many tiny test cases. Several of them check only one narrow fact that belongs with a neighbouring test. One example is the QMX layout tests: one test checks the 20-byte little-endian header, and a separate test checks that the record types have alignment 1 so they can sit at any offset in a buffer. The layout checks should be grouped so that each test tells one complete story about the wire format. The coverage must stay the same, so the suite is easier to read and maintain without losing any assertion.

At present the QmxLayout suite has HeaderIsTwentyLittleEndianBytes. That test compares the serialized sample header against kSampleHeaderBytes and reads back fields such as severity, timestamp and cabno. Separately, RecordsMaySitAtAnyOffset asserts that alignof is 1 for qmx_event_t, qmx_ecmdcmplt_t, complex_cmd_status_t and qmx_etessel_t. These two tests check different facts about the same packed layout. The header is a packed byte layout, and packing is exactly what lets any record be read from an arbitrary offset. The alignment test is four lines with no setup, so keeping it as its own case adds noise without adding isolation.

I will fold the four alignof assertions into the end of the header test and rename it HeaderIsTwentyLittleEndianBytesAtAnyOffset so the name states both claims. A short comment will say that records may sit at any offset. I will then delete the standalone test. I considered moving the checks into CompletionAndPerComplexRecords, since that test touches complex_cmd_status_t. But the alignment facts apply to every record type, and the header test is where the packed-layout claim starts, so the header test is the better home.

No production code changes. The assertions stay the same, and so do the byte vectors and expected values in the neighbouring tests. The only risk is reordering. The alignof checks are compile-time facts with no dependence on the earlier reads, so putting them after the field checks changes nothing. Other test files in the tree are being consolidated in the same spirit.